A run can give one summary at its end, but there is no single table of every record's results: its status, its message, its sampling facts, the usable band, the H/V peak and the smoothed values at the run's frequencies. Users want `--flatfile` (and `flatfile=` from Python) to write this table as CSV, to a file or to standard output ("-"). It should follow the summary's rules. An unwritable flatfile stops the run before any record is read. The table is written even after an interrupt. A reader that closes standard output ends the run the way a filter ends.

Today `batch::run` has one file it ends with, the summary. It opens the summary before any work through `open_summary`, which uses standard output for "-" and a named file otherwise. A failure there is reported as "summary: ..." and returns 2. At the end, `write_summary` tells the file to ignore interrupts, writes `summary_text`, and commits. If that fails with EPIPE while the summary goes to standard output, it sets `closed_`. Any other failure is reported and makes the exit status count as broken. The flatfile needs exactly this life: opened early, written late, written even after an interrupt, and the same EPIPE handling.

I could copy the summary's code for the flatfile, but the two copies would drift apart. Instead I make the summary one case of a small `end_file` record. It holds the label used in messages ("summary" or "flatfile"), the name the plan gives, and the optional `output_file`. `open_summary` becomes `open_at_start`, and `batch::run` calls it in a loop over both files, so whichever cannot be opened stops the run with status 2 under its own label. `write_summary` becomes `write_at_end`, which takes the text to write. Then `summary_text` and the new `flatfile_text` both come from the caller, and the writer no longer knows what it writes.

The EPIPE test used to compare `plan_.summary` against `standard_stream`. It now compares the file's own name, so it applies to whichever file hit the closed pipe. I also make it require `written_through()`. As I read it, that probably means the file writes straight to its descriptor and has no staging step. A broken pipe then counts as the reader leaving only when bytes were really going to that reader. Otherwise the failure is reported like any other. I still need to confirm what `written_through` reports in `output_file`. The flatfile is written before the summary. The comment on `end_as_a_filter` now speaks of the files the run ends with, not just the summary. Exit status folds both results into one `written` flag alongside `broken_`.

There are edge cases. Planning already refuses a run where both summary and flatfile go to standard output, and one where the summary shares standard output with a spectrum. So at most one of the two files competes for the pipe here. When only a flatfile is asked for, planning gives the records no spectrum output. The batch then writes just the table, which is probably the point. Resume reads the flatfile's existing rows so that records already done keep their row. That happens in planning and `flatfile.cpp`, not here.

Other pieces have to change with this. `run_plan` gains a `flatfile` name, and the run files gain a flatfile role for collision checks. The command line and the Python keywords learn the option, and a new `flatfile.hpp` supplies `flatfile_text`. The include added here is all this file needs.

Tests should pin down several things. An unwritable flatfile path fails with "flatfile: ..." and status 2 before any record is processed. A flatfile to "-" closed early by its reader ends the run by SIGPIPE, and a summary in a file is still written first. An interrupted run still leaves both files with what was done. Asking for both on standard output is refused. The exit status marks a failure to write the flatfile as broken.